Files that the installer copies loosely into the destination, rather than extracting from an archive, are not added to the uninstall record. Uninstalling therefore leaves them behind, for example notes.exe. The uninstall file list should include every loose file that was copied successfully, so that removal cleans them up as well.

At present, Install calls ExtractPayload and then CopyToDest. Files extracted from the archives end up in Lists.Files, and ExtractPayload runs Lists.Files.Strip('R', "|") just before it returns TRUE. CopyToDest copies each loose field to its target and clears the read-only flag, but it never records the file. The UninstallFiles value written later therefore has no entry for it. My fix is to call Installed(field) after each copy, the same call the archive files go through, and only when copied is true, so a failed copy doesn't show up as something to remove.

There is an ordering problem. The Strip now happens inside ExtractPayload, before CopyToDest adds anything. Entries added afterwards would skip that normalization. So I'm moving the Strip into Install, to sit between CopyToDest and RegisterTypes. That way it runs over the whole list before WriteRecord.

The full-install test should expect notes.exe at the end of UninstallFiles, after extras/custom.txt, and should check that the earlier entries keep their order.